The period summary grid, and the sales ranking that adds up lines the same way, spend much of their time turning numbers into decimal text and back. Every quantity a cell takes is rounded through printed digits, and every sum of lines is rounded through printed digits too, even though most figures are typed quantities and stored amounts with a few decimals. Summaries over many rows and goods should build noticeably faster. Every figure must stay exactly what it is today, including not depending on the order the rows arrive in.

Today asQuantity returns 0 for zero or non-finite input and passes whole numbers below 10^15 straight through. Every other value is printed with "%.14e" and read back, so that the cell holds what num::plainNumber's text would read as. The per-group Sums, the grid's quantity totals and the short combinations (the merged cell, the opening quantity, the closing quantity) all go through num::DecimalSum. Its value() rounds the sum to fifteen significant digits by printing the largest term to find its decimal exponent.

Most of that text work is wasted. A typed quantity like 12.5 or an amount kept to cents is a whole number of millionths well below 10^9, and its shortest fifteen-digit text is just those millionths. plainNumber is getting a path that writes such values directly. asQuantity has to agree with it exactly, so I let it return the value unchanged when it is whole millionths below 10^9. I ask LineSum::micros, probably the same test plainNumber makes, rather than repeating the check here. On the summing side, DecimalSum::value is gaining a quick path, quickSum, that finds the rounded result with integer arithmetic when the largest term is comfortably inside one decade and the scaled sum is clear of a half. It falls back to the text route otherwise.

I could simply add doubles in these spots, but that makes the figures depend on row order, which the file's header comment rules out. So the lines add up as LineSum does. It keeps the order independence and is the type the sales ranking switches to as well. The comment at the top should say LineSum instead of num::DecimalSum. Because this file also used DecimalSum::of for the short combinations, I add a small sumOf that feeds an initializer list into a LineSum, and use it for the merged cells, the opening quantity and the closing quantity. The grid's per-column quantities become LineSum too. Amounts keep going through amount() and b.amount as before.

Edge cases: the zero and non-finite check still comes first in asQuantity, so micros never sees them. Negative millionths must read back the same as positive ones. Values at or above 10^9, or with more than six decimals, must still take the "%.14e" path. In the quick sum, anything close to a half, close to the next power of ten, at or above 2^53, or rounding to zero goes back to the decimal text, which is what keeps results identical.

Tests should check that asQuantity(v) equals reading back plainNumber(v) for a spread of millionths values, negatives and ones near the 10^9 bound. They should check that LineSum gives the same value as the old DecimalSum on sums that sit near halves and near decade boundaries. And they should check that a summary built from the same rows in shuffled order gives identical grid text.